While a long task without a Cancel button runs, such as loading a file, the progress window does not stop the user's input from reaching the main window. Typing, keyboard shortcuts such as Ctrl+F4 (close) and button clicks are acted on during the load, or are queued and acted on once it ends. That can edit or close things mid-load. Input during such a task should be dropped, as a modal window would drop it. Questions the task itself asks must still take answers, and the same input must work normally once the task is over.

Today a task started with ShowProgress and no Cancel does not take the keyboard the way a cancellable task does. While the task calls SetProgress it processes messages, so whatever the user typed, clicked or pressed as a shortcut in the main window goes to those widgets and runs. The cancellable case already behaves modally: its window takes the keyboard, and Escape makes SetProgress return false. The non-cancellable case has no such gate. Focus handling is already right, since focus returns to the widget that had it once the progress ends, and I must keep that.

One idea the code suggests is to make the Cancel-less progress window modal too. That would take keyboard focus away and steal activation, and it would still leave the task's own modal dialogs to sort out. The better approach is probably an application-level filter, active only while a Cancel-less task runs. It discards key, shortcut and mouse input aimed at the main window's widgets and lets through anything aimed at a modal window that opens during the task. It has to drop the input, not postpone it, so nothing fires after HideProgress. Shortcut events need explicit care, because a WindowShortcut action like Ctrl+F4 is sent as a shortcut event and not as a key press to the edit. I also have to check which headers and hook plumbing the progress code needs for this.

The edge cases are these. A modal question asked mid-task is a child of the main window, so the filter has to decide by the active modal widget or the target's window, not by ancestry alone. Input arriving after the last SetProgress but before HideProgress must also be dropped. The filter must be removed on HideProgress. The cancellable path must still deliver Escape to its own window.

The test builds a main window with an edit, a button and a Ctrl+F4 window action. It skips if the platform gives no focus. During a Cancel-less task it types, fires the shortcut and clicks, both before and after a SetProgress. A modal QDialog must accept "yes". After HideProgress and Pump, nothing may have happened. The same input afterwards must give "ab", one removal and one press. Finally, Escape on a cancellable task must still make SetProgress return false.